When a batch run stops early, for example because it is interrupted, the closing line only says how many files were never started ("；未开始 N 个"). The user then has to work out from the log which files those were before they can run them again. The closing line should name the files that never started, in the batch's order. To keep the line short, it should name only the first few and give a count for the rest. A file listed twice in the batch and started only once still has one run outstanding, so it should appear among the files not started.

Right now BatchTally::started() only increments a counter, and closingLine takes an int64_t total. It reports the total minus started_, clamped at zero, as the not-started count. A number is all it can ever report, because the tally never records which files began. TalliedProcessor::modifyTimecode calls started() before it hands off to VideoProcessor, and it already has fileURL there, so the path is free to pass along.

I'll change started() to take the path and push it onto started_. That makes started_ a vector of paths instead of a count, so the header declaration has to change too. closingLine then takes the batch's file list in place of the total, and its callers need a look so they pass the files they collected. Computing the set difference inside closingLine only works if the tally knows the batch. An alternative is for the caller to keep its own "seen" set, but the tally already holds the mutex and the started record, so it is the natural owner.

Duplicates are the subtle part. A plain set difference would treat a path listed twice and started once as fully started. So I count starts per path in a std::map and walk the batch in order, using up one count per match. Anything that finds no remaining count goes into the left list. This keeps the batch's order and counts each listed occurrence separately. The total also stays consistent with the old arithmetic whenever every started file is from the batch and was started no more often than it is listed. The old clamp at zero is no longer needed because the result can't go negative. The text is built in a separate helper. It reads "；未开始 N 个", then, if there are any, "：" followed by up to kNamedNotStarted names joined with "、", then " 及另外 M 个" when more remain. With no files left it stays "；未开始 0 个", which matches what the old line says. kNamedNotStarted needs defining, probably in the header. The command-line tests assume three names, so it should be 3.

Tests should cover several things: an interrupted run where more files are left than the named limit, checking both the names and the "及另外" remainder; a run where exactly the limit or fewer are left, with no remainder clause; a batch with a duplicated path started once; and a completed run, which still ends with "未开始 0 个". The command-line test can rebuild the expected text from the log. A file collected but never logged as started is a not-started file, and the expected part can be compared against the closing line.